When a new table or query is created under a name already held by the other kind of object, the error depends on what already exists rather than on what is being created. A table that collides with a query reports a generic "object exists", and a query that collides with a table reports "table exists". The error should follow the kind of object being created, so callers see consistent, predictable errors.

Right now checkNewName validates the name with checkName. It then calls store_.loadTable and throws errors::tableExists on a hit, and then calls store_.loadQuery and throws errs::objectExists on a hit. Tables and queries share one namespace, so either collision must be refused. The trouble is only which error comes out: it is picked by the existing object. So createTable or appendTable over a query yields objectExists, and appendQuery over a table yields tableExists. The caller knows what it is creating, so that should decide the error.

I could split this into two helpers, one per kind, but they would repeat the same lookup. Instead I'll pass a bool table into checkNewName, merge the two lookups into one condition, and choose tableExists or objectExists from the flag. A comment will note that the names are shared. createTable and appendTable pass true, appendQuery passes false, and the private declaration in the header needs the new parameter. checkName still runs first, so invalid names keep their own error. A name held by both kinds now gives the error for the kind being created. Tests should check four cases: a table over a query gives tableExists, a query over a table gives objectExists, and same-kind collisions still give tableExists and objectExists respectively.